The text-appearance settings of a template are read and carried in several different shapes. A LuckObj element has loose font, color, size, bold/italic/underline, align and shadow fields. A LuckPlay style has the same settings under other names (fontName, fontColor, textAlpha…). The font dialog, the edit layer and the stage layout each have their own copy again. Every consumer copies these nine values across by hand, which is error-prone and noisy. I want one shared notion of "how text looks" (and of an element's rectangle) that reads, edits and stage encoding all pass around unchanged.

Right now `elementOf` fills `TemplateElement` field by field: x, y, width and height from ObjX/ObjY/ObjW/ObjH, then font, color, size, bold, italic, underline, align and shadow from fFont, fColor, fSize, fBold, fItalic, fUnderline, txtAlign and isShadown. `TemplateDatabase::style` does much the same for LuckPlay into fontName, fontColor, fontSize, textAlpha, bold, italic, underline, align and shadow. The only differences are that the font column is fName there, not fFont, and that LuckPlay has a txtAlpha column. Downstream, the draw engine copies those nine fields one by one into a stage font part, and the font dialog and the frame tool each rebuild one in a fixed positional order. That order is easy to get wrong silently.

I'll move these settings onto the shared `TextLook` and `Geometry` types from StageValues.h. The element and the style each hold a `look`, and the element holds a `geometry`. The stage layout can then just assign `style->look`. Reading happens in one helper over the record. It takes the font column name and an optional alpha column name, so the single real difference between the tables is stated in one place. I'd rather not give each table its own reader, because the shared columns (fColor, fSize, the three flags, txtAlign, isShadown) would stay duplicated. For LuckObj I pass no alpha column and the look alpha stays 100. That matches the old element, which had no text alpha. A text element fades through its element alpha, and I'll say so in the header comment. Flags still go through `flagOf`, so "True", "true" and "1" keep meaning true as before.

Other code has to follow. `TemplateEdits::moveAndResize` takes a `Geometry`. `updateText` and `updateScrollText` read through `s.look`. `setFont` takes a `TextLook`, so the old `FontStyle` with its `name` field becomes `font`. `frmSetFont::load/save` uses `look.alpha` and `look.font`. The stage-layout builders in DrawEngine and the other callers assign `look` directly. That only works if `StageCodec::FontPart` is the same type as `TextLook`, or can be assigned from it, which probably needs a look. Anything else that still reads e.x, e.width, e.font, s.fontName and so on must be found and moved over.

A test should pin down a few things. A LuckObj row with known values gives the right geometry and look, with look.alpha equal to 100 whatever else is in the row. A LuckPlay row reads its font from fName and its alpha from txtAlpha. Flag strings like "TRUE" and "0" map correctly. Saving a look through `setFont` and reading it back via `style` should round-trip all nine values.